The test sources do not follow the project's agreed style. Free helper functions and public methods are spelled in camelCase where the convention is PascalCase, so a reader sees names like `countChanged`, `ask` or `queryConnection` next to `SetText`, `CountText` and `IsShown`. Several test lines also do not match what the code formatter produces: some run past the column limit, and some stream chains break where the formatter would not. Every test file should use consistently PascalCase names and be formatter-clean, so that a format check passes and later changes carry no unrelated noise. Test behaviour must not change.

In the address filter tests, `matchRule_data` builds each row as one long `QTest::newRow(...) << a << note << typed << matches` chain. Most of these rows put two plain string literals next to each other in the stream, such as an empty note followed by "muster@", or "Müllabfuhr" followed by "mull". The formatter's style for stream operators breaks between adjacent string literals and lines the continuation up under the first `<<`. So the current single-line form is probably not what it produces. Rows whose typed value is a `QString::fromUtf8(...)` call, or whose note is a `QStringLiteral(...)`, have no two literals side by side, and they can stay as they are.

The other formatting spots are one line that is too long and one break the formatter would not make. One is the closing `QCOMPARE` in `matchRule`, which checks that the unrelated row "erste@x.example" follows `MatchesAddressFilter`. The other is the `QFAIL(qPrintable(...))` message in `modelContractHoldsThroughEveryChange`. The first gets its second argument wrapped onto an aligned line. The second becomes a break after `qPrintable(` with the whole `QStringLiteral(...).arg(...)` on one indented line, and not the current break before `.arg`. None of this changes any expression or any row's data. The row names, the stored strings (including the decomposed umlauts and the capital sharp s) and the expected booleans all have to stay exactly as they are.

The one real change here is a rename. `countFollowsFillsAndRemovals` spies on `&AddressFilterModel::countChanged`. The rest of the model's interface uses `SetText`, `CountText` and `IsShown`, so the signal is probably being renamed to `CountChanged` in the model to match. The spy has to name the new member, or the test will not compile. I still need to look at the model header and at every other place that connects to or emits this signal, such as QML bindings or `NOTIFY` clauses. A leftover old name in a string-based connection or in QML would not break the build, so I have to search for it by hand.

The same rename pass runs through the neighbouring test files. In the NetworkManager state tests, the local helpers become `Profile`, `Ask` and `DialAndWait`, and calls follow the renamed members `QueryConnection`, `Dial`, `Connection` and `IsDialUpProfile`. In the dev-server robustness tests, the helpers become `Token`, `GetRequest`, `ReplyCode`, `HttpGet` and `ApiUrl`, and the process methods become `Admin`, `Start` and `BaseUrl`. In the settings tests, `Scrambled` and `SetProblemHandler` change the same way, along with one reflowed data row. Test slot names like `matchRule` or `badInput_data` keep their camelCase form, which is probably on purpose since QtTest finds private slots by name. I also leave fixture member functions such as `dial()` alone, because they are not part of this sweep.

I could add a clang-format exception, or turn off formatting around the data tables to keep the one-row-per-line look. But that would make the tests a special case and undercut the goal of a clean format check. The data stays readable with the continuation lines aligned, so I accept the formatter's layout.

No new test is needed, because the intent is zero behavioural change. The existing suites are the check. `matchRule` must still pass every row, and `countFollowsFillsAndRemovals` must still see "2 von 5 Adressen" and the same emission counts through the renamed signal. The format check should report nothing on these files afterwards.